The simulated RegCreateKeyExW refuses to create a subkey when the handle lacks KEY_CREATE_SUB_KEY. Real Windows checks the parent key's own security instead, so a handle opened with only KEY_READ can create subkeys. The simulation should match that so that code tested against it behaves as it does on Windows.

Right now openOrCreate computes mayCreate from create and from->access & KEY_CREATE_SUB_KEY. It walks the path as a plain open when that right is missing, and it turns ERROR_FILE_NOT_FOUND into ERROR_ACCESS_DENIED. So a create through a read-only handle fails. That matches the documentation but not real behaviour: creation is governed by the parent key's security descriptor. The simulation already models key security as each key's `denied` set, and resolve checks that set when it creates. So the fix is to drop the handle check and pass create straight to resolve. I am not adding a second check, because the key's own rights are where Windows decides this. A short comment should say so. The check of the requested rights against target->denied stays as it is.

Some tests have to change. The contract test that expected ACCESS_DENIED through readOnly (skipped on Wine) goes. In its place, a case creates "ByReader" through a KEY_READ handle and expects REG_CREATED_NEW_KEY. The Registry wrapper test should deny KEY_CREATE_SUB_KEY on the key itself with regDenyAccess. It then checks that the create fails, that nothing is created, and that the held subkey stays open. Read-only detection tests probably need machine-wide write denial, so they still show that only read rights are used.